The install log's line widths are sometimes wrong, and then the horizontal range or the drawn slice comes out wrong. A line of plain ASCII is trusted as exact by adding up its characters' advances, but in a proportional font, pairs like "AV" kern, so the shaped line is narrower than that sum. A combining mark is counted as zero width even when nothing precedes it, or when the font lacks it, although it is then drawn on a dotted circle of its own and takes up room. The bound must never fall short of what shaping gives, and ASCII widths should be exact only when they really are.

Today `stepAfter` gives printable ASCII its own advance, moves a tab to the next tab stop, gives a spacing code point `m_widest`, and gives everything else nothing, marks included. `bound` reports the width as exact whenever every code point is printable ASCII. `unitsCovering` counts code units of clusters that advance until it reaches `unitsFor(span)`, which is `ceil(span / m_narrowest) + 4`. It tracks whether a mark is joined to an advancing cluster in order to decide whether its units count.

The exactness claim rests on the advances adding up. That only holds when every printable ASCII character advances the same, which the class already records in `m_equal`. In a proportional font, kerning pulls pairs together, so a summed width overstates the shaped one but is still reported as exact. The fix is to report exact only for `plain && m_equal`. Other lines still get a sound upper bound and are shaped when their true width matters. The class comment and the `Bound` comment in the header need to say this too.

For marks, zero is wrong in two cases: a mark at the very start of a line, with nothing to sit on, and a mark the font does not have. In the second case the mark is drawn in a fallback font, apart from its letter, on a dotted circle. In both cases the step should be `m_widest`. So `stepAfter` needs the code unit before the character, and I need a `hasMark` check. Default-ignorable code points that are not non-spacing or enclosing marks (joiners, variation selectors, tags) are never drawn, so `hasMark` treats them as present and they keep counting nothing. Asking `inFontUcs4` for every mark would be costly on long lines, so I cache the answer per code point in a range starting at `kFirstMark`. The cache holds a tri-state value and is filled from a const method, so it has to be mutable. Marks outside that range are looked up each time. A line containing a real U+0000 just before a mark would look like a line start here. That only makes the bound wider, which is harmless.

Because the step now depends on the preceding unit, `boundEnd` can no longer take a detached slice: `first` or `sliced` would make a slice beginning with a mark look as if it started a line. It should take the whole line and a `[from, to)` range, and every caller, including `visible` and `widened`, passes the line and offsets. The scan in `visible` passes `line[at - 1]` in the same way.

I am also reworking `unitsCovering` to take a span in pixels instead of a unit count. The old unit estimate priced every spacing unit at `m_narrowest`, so a run of wide ASCII like "W" pulled in far more text than the span needs. Now printable ASCII counts its real advance, any other spacing code point counts `m_narrowest` per code unit, and marks and default-ignorables count nothing. The running width starts at minus four narrowest advances, as slack for kerning and rounding. The rule is to take a little more than is drawn, not less, as a rule. A mark drawn on a dotted circle counts zero here, which only makes more units get taken. The `kMostPainted` cap stays, and the backward scan now shares one loop with the forward one. The joined-cluster bookkeeping goes away; `clusterBoundary` still snaps the result to whole clusters.

A test should pin down that a kerning ASCII line, "AV" repeated, is no longer taken as exact, and that the range still falls to the widest line whose end is drawn at its end. The existing Cyrillic and unrendered vowel-sign cases should keep passing.